The test helper that writes a temporary XML file is more verbose and C-like than it needs to be. It only checks that the file opened, so a failed write goes unnoticed, and a failure message does not say which path was involved. I want a shorter helper that reports failed writes and names the file.

Right now TempFile builds its path in a static helper, makePath. The constructor then opens the file with fopen, checks only that the handle is non-null, and calls fwrite and fclose without looking at their results. A short or failed write would pass silently, and the later parse failure would point at the wrong cause. I'll use a temporary std::ofstream in binary mode, stream the text into it, and wrap that in EXPECT_TRUE with path_ streamed as context. That checks the stream state after the write, not just the open, and puts the path in the message. Because makePath has only one caller, I'll move the static counter and the path built from NIMBREL_BINARY_DIR, pid and counter into the constructor. The destructor and path() stay as they are.

I'll also tidy the file-mode parse helper in the other test file. It can swap its Closer struct for a lambda deleter passed into the unique_ptr, which needs no behaviour change. The existing file-based parse tests already exercise this helper and should keep passing.